Writing a stage picture to a path that is not a plain file goes wrong today. The output is written to a temporary file beside the path and renamed over it. So a named pipe, a link to a device or a link to a pipe would be swapped out for a picture, and the special file or link would be gone. A folder cannot be replaced at all.

The stage-to-PNG export should refuse such an output path before doing any work. It should leave the path exactly as it was and say what the path is. Ordinary files should still be replaced, but only by a complete picture.

StageFileToPng reads the stage and chips, draws the picture and hands it to the PNG writer. That writer ends in PlatformReplaceFile, which writes a temporary file beside the target and renames it over the target. Nothing checks what the target is first. A rename over a fifo or a symlink silently removes it, and a link to a plain file turns into a plain file. The platform layer is getting a check that classifies the target and refuses anything that is not a plain file or a link to one. It also exposes that check as PlatformReplaceRefusal, which returns the reason in words.

In StageFileToPng I ask that function first, before reading the stage or drawing. If it refuses, I push "<out>: cannot be written: <reason>" and return false. I could let the write fail later inside PlatformReplaceFile, but that only gives a bare false with no reason, and it would do all the reading and scaling for nothing. Checking up front gives the user one clear message. PlatformReplaceFile still checks again on its own, so other writers are covered too.

The test in this file needs mkfifo and symlinks, so it is skipped on Windows and shells out to mkfifo. For a folder, a pipe, a link to /dev/null and a link to the pipe, it should pin down three things. There must be exactly one message, and it must start with "<out>: cannot be written: it is a ". Each target must survive: the folder stays a folder, the pipe is still a fifo by symlink_status, and both links still point where they did. It also needs to show that a user's plain file is not clobbered by a failed run, here one with a missing chips bitmap. The file must still read "keep" after that failure, and a later good run must replace it with a readable PNG. That needs cstdlib for std::system.